Per-scene process state is scattered across separate globals: the active registry, the texture working state, and the capture texture that MESH_TEXTURES names by -2. Starting a fresh scene, in tests or in tools that build several scenes in one process, means resetting each piece by hand, and it is easy to miss one. I want a single way to put all of that state back to a clean start, so that nothing from one scene leaks into the next.

Today the mesh header declares `extern TextureNode* meshCaptureTexture`, which is defined in a mesh source file. `initGraphics` sets it to the owned `captureTexture`, and `shutdownGraphics` clears it. The active registry is a file-local pointer inside active_registry, and the texture work is reset on its own. Tests set up a scene by calling `setActiveRegistry` and `resetTextureWork` one at a time. I am gathering these into one `sceneState` object. Its `reset` takes a registry, an asset pack and a capture texture, and it also clears the texture work. I am putting that reset in the texture code, because that is where the texture work's storage lives.

For the mesh header, I am keeping the existing name so current callers still build. It becomes an inline reference to `sceneState.meshCaptureTexture` instead of a separate global. Callers that are not yet converted then see the same value, and there is no second copy that could drift out of step. The readers in the capture checks and in `applyMeshTextures` move to `sceneState` directly. `shutdownGraphics` still has to null the field before the frame resources are destroyed, because a scene that is still running would otherwise point at a freed texture. Tests should confirm that a reset with no arguments leaves the capture texture and the registry null, that it zeroes the texture work, and that MESH_TEXTURES with -2 resolves to the texture given to `reset`.